The image page has no way to scan pictures into the catalogue. Users need four commands: import every picture in the folder of a picked picture, or only the picked pictures, each with a previewing open-picture dialog or a plain file dialog. The import should show progress, a wait cursor, and keep the grid quiet while it runs.

Today the image page header declares only the page building, the record display and `updateClock`, with no scan entry points. I am adding four public click handlers that map onto two private helpers, `scanAll` and `scanSelected`, each taking a `withPreview` flag. That way the "Mit Vorschau" / "Ohne Vorschau" split lives in one spot, `pickPictures`, and is not copied four times. `pickPictures` calls `openPictures` with the dialog title and the picture filter for preview, and the plain `openFiles` otherwise. The title is a static `openDialogTitle` so a test can match it. `CreateHTML1` runs the import over the chosen paths with progress and the grid switched off.

The header now includes the import-run header because it holds a public `ScanState scan` member. Tests can probably inspect or prime that state directly. `tempFolder` reads the context's TempFolder, and if that has not been set yet because no activation has happened, it still has to give the same place. In the page source, `showCurrentRow` must return early while `controlsDisabled()` is set, so the preview does not redraw on every record. Tests should check that each command goes to the right dialog, that cancelling either dialog imports nothing, and that the selected-versus-folder scopes differ.